The move list in the right bar becomes slow when a game is long, because laying out a long list takes time. It should stay responsive on long games while keeping everything it shows today: wrapping, sideways scrolling for long lines, mark notes, and clicks on moves.

The right bar's moves member is a QTextEdit named "moveList". It is read-only, takes no focus, wraps at the widget width and scrolls sideways when a line is too wide. The member comments already note that laying out a long list is slow. A full rich-text editor is probably more than a plain list of move lines needs. I am switching the widget to QPlainTextEdit, which is built for plain line-based text and probably lays it out more cheaply. I am not trying to make the QTextEdit layout faster, because the content is just lines of moves. QPlainTextEdit has its own WidgetWidth wrap mode, and it also provides document(), cursorRect() and a viewport, so most calls can stay as they are.

QPlainTextEdit does not inherit from QTextEdit. That means every findChild<QTextEdit*>("moveList") in the tests would return null, so each one has to ask for QPlainTextEdit instead, and the include changes with it. I still need to check how the marks and entry notes are coloured. I also need to check whether document()->idealWidth() still reports the line width under the plain-text layout, since the sideways-scroll test relies on it. The existing tests already cover the behaviour I want to keep: the note shown at a marked move, a long line that can be scrolled into view, and a click on a move leaving the arrow keys to the window.